Hash tables keyed by symbols and field names that the server sends still use Qt's default hashing in most places, each in its own way. Every such table, including the per-cell flash table keyed by symbol and column, should hash through the project's single process-seeded hash. That way no server can pick keys that all land in one bucket.

Today the cell table keys each cell by a QPair<QByteArray, int>, the row's symbol and its column. Qt's qHash for QPair hashes it, built from its own QByteArray hash. That bypasses the project's seeded hash, which the other server-keyed tables are also moving to: byte keys become TBytesKey, text keys become TTextKey, and the field reader drops its own QHashSeed-based HashOf. I don't want to overload qHash for QPair<QByteArray, int>, because it would clash or be ambiguous with Qt's generic pair hash. A small named struct gets its own operator== and a qHash found by ADL. The key can then be SeededHash of the symbol, XORed with the column times a golden-ratio constant so the columns of one symbol spread apart. The seed argument goes unused because SeededHash carries the process seed itself.

Equality compares Column before Symbol, the cheap test first. The QPair include goes, and the callers in Take and At build keys as TKey{...}. Tests should pin SipHash-2-4 to its reference vectors and check that SeededHash depends only on the bytes, whether the input is a slice, an array or a string. For this table, the same symbol in two columns should probably still be found as two separate cells.